The PMT reader picks out video and audio from each program but drops DVB subtitle streams. A channel can carry subtitles in several languages, including hard-of-hearing tracks, and the app cannot learn about them. It cannot offer them, keep them across restarts, or notice when a broadcaster adds, drops or renumbers them. We want each subtitle entry recorded with its PID, language, subtitling type, composition page and ancillary page. That data should be stored on the channel and saved to the channel file. A change in it should be reported the same way audio-track changes are.

Today classifyPmtStreams walks each elementary stream entry through classifyEntry. That fills the legacy PID fields in PmtPids and, when asked, a list of AudioStream built by audioStreamOf. A private PES stream (type 0x06) that carries a subtitling descriptor (tag 0x59) ends up in neither, so its languages and page ids are lost. The watched-channel path and scanPmt already compare, save and post audio-stream changes. Subtitles should ride that same path instead of getting a parallel one.

I plan to give classifyPmtStreams and classifyEntry a second optional output, a vector of SubtitleStream, passed as a pointer like the audio one so callers that don't care pass nullptr. classifyEntry fills it only after the entry's descriptors have been walked. That way the existing rule holds: a descriptor running past the section drops the whole entry. Each SubtitleStream holds the PID, the three-byte language, the subtitling_type, composition_page_id and ancillary_page_id. The descriptor body holds entries of eight bytes each. I loop while the body still contains a full eight bytes, so a trailing short entry is quietly left out rather than read past its end. One descriptor can list several languages, and one loop can hold several descriptors. Order follows the loop order so comparisons stay stable.

Several things keep a stream from counting as subtitles. It must be a private PES stream; a 0x59 descriptor on, say, type 0x81 is ignored. If audioStreamOf already sees the entry as AC-3 or E-AC-3 audio, it stays audio even when a subtitling descriptor sits beside it. Teletext (0x56) is a different descriptor and is not taken here. Subtitles must change neither PmtPids nor the audio list, so I'll test that classify gives the same pids with and without the new output.

Beyond the parser, ChannelInfo needs a subtitleStreams field. Probably the watched-channel change detection and scanPmt compare it alongside audioStreams, though that still needs a look. The channel file needs a SousTitre element written after the Piste elements. It holds pid, type, composition and ancillary as plain decimals, then the escaped language if one is set. To share that with audio I'm pulling the language formatting out into an appendLanguage helper and adding plainNumber and languageFrom for reading back. A channel without subtitles must write byte-for-byte what it wrote before. Out-of-range values such as a PID of 8192 or 0, or a type of 256, are skipped on read.

For the parser test I want a table of cases. It should cover one entry, two languages in one descriptor, two descriptors kept in loop order, a truncated seven-byte tail, an empty descriptor, a non-private stream type, AC-3 and E-AC-3 staying audio, and teletext. Each case sits next to an E-AC-3 audio entry to confirm audio is untouched. Then I cut a two-stream section at every length and check that each read stays in bounds and yields a prefix of the full list.

For the watched channel, I'll feed the same PMT twice and expect one change, not two. A change to one ancillary page and then an added entry should each count, and both the saved copy and the live list should carry the new data. A PMT with no subtitles must clear them and post again. Finally, scanning the same section twice into a fresh list should leave exactly one subtitle entry, not a doubled list.